Voice synthesis runs through one process-wide state. It remembers the last voice file it loaded and takes its output folder from a global temp-directory setting. Every caller has to clear that state before and after each render to get a fresh read, and two renders cannot safely run side by side. I want synthesis to be an object that each caller owns. Each one should carry its own loaded voice and output folder, so that voice-making, calibration and the tests stop leaning on hidden global resets and can render in parallel.

Today this test's helper `MakeAndRender` writes a voice through the CLI and then calls `ReleaseSynthesis()` before and after a free `RenderVowel`. That reset is the only thing that stops a stale voice, left loaded by an earlier test, from being reused. The calibration test calls `CalibrateVoice` and `FindLoudestPreset`, and those also reach the same global run underneath. `FindLoudestPreset` itself calls `ReleaseSynthesis()` at both ends, and its comment says it does so because the run keeps the last voice file it loaded. The real need is that this memory is global, so correctness depends on every caller remembering to clear it. Other tests also had to set `g_strTempDir` and build a `FreshEngineRun` guard.

I am moving that state into a `SynthEngine` object, and callers pass it by reference. `FindLoudestPreset` and `CalibrateVoice` each gain a leading `SynthEngine&` parameter, and `MeasureLoudness` forwards it. Inside, `engine.Release()` replaces the global release. I thread the engine through explicitly rather than keeping a hidden default instance, because calibration runs several renders, and they should share one engine's cache in a way the caller can see. In this file the include becomes `synth/SynthEngine.h`. The helper makes a local engine and drops both manual releases, since a new engine starts from rest. The calibration test builds one engine and hands it to both `CalibrateVoice` and `FindLoudestPreset`.

One edge case needs care. `FindLoudestPreset` still releases before it renders, so a file rewritten at the same path is read afresh even when the engine is shared. The tests should still check the same things as before: the measured F0, jitter and shimmer, and the loudest preset peak within 0.5 % of `kCalibratedPeak`. Elsewhere, a test that renders with separate engines on threads would confirm that engines no longer interfere.